The certificate copy after an installation lives as methods of the Installer class. It reads the install location, the unpacked distribution folder and the Program Files folder straight from Installer's fields, and its elevation comes from Installer too. Testing it therefore means building a whole Installer, which needs a module with payload resources and a work folder. The postinstall code should not depend on Installer. It should be callable with just the paths it needs and an elevation policy. The behaviour of the copy must stay exactly as it is.

Today Installer::queryInstallLocation loads the MSI library, asks for the product's InstallLocation and stores it in the installLocation member. installCertificate chains that lookup into copyCertificate. copyCertificate builds the source from workDir and the target folder from installLocation plus "bin\\". It treats the folder as protected when programFilesDir is empty or occurs in the location, then copies either directly or through the elevated interpreter. Every input is a class member. That is why the test creates a resource image, loads it as a data file and constructs an Installer just to set three strings and an elevation type.

I am turning these into free functions declared in a postinstall header. queryInstallLocation takes the product code and returns the location, or an empty string when the library does not load or the value is missing. copyCertificate takes a small struct holding the distribution folder, the install location and the Program Files folder, plus an Elevation. I am not injecting the whole Installer, because the point is that postinstall should not know about it. The combining step in installCertificate goes away from this file and probably belongs in Installer, which now coordinates the subsystems. The protection check must keep its exact case-sensitive substring test, and an empty location must still return false before anything is touched.

Installer needs a call site that fills the struct from its own members, passes its elevation, and keeps the returned location. The test then builds the struct and an Elevation directly, with no image or module. It should still pin down the copied/not-copied outcome for each case, check that an older certificate is left alone, and check that no stray cmd.exe in the distribution folder or beside the program ever runs.